Today the scan and status commands each decide on their own how errors and the JSON document are reported, and they return bare exit codes. The scan summary also says too little. It should say which pages were not saved and why, what stopped the job (including SIGHUP, timeout or max-pages), whether a session was left open, and the settings that were sent. The program should report every command in one consistent way. The wait for the engine's threads after a job ends is also too short now that the engine bounds its own ending.

At present `RunScanCommand` returns an int exit code. The summary side builds its own whole JSON document (`SummaryDocument`), keeps saved files only in `SummaryFile`, records the stop only as a signal number, and carries a `JobOutcome` of errors. The status command prints its own JSON and `trevalon-scan:` error lines. Each command duplicates the reporting, so a shared `CommandResult` is needed. Each command fills its members and adds errors through `AddError`, and the caller probably writes the one document and picks the exit code. For scan, the header now returns `CommandResult` and points to `ScanMembers` for what it contributes. The stop-signal comment no longer names only SIGINT and SIGTERM, because SIGHUP joins them.

The engine now bounds its own ending: the polls after a stop, the last pages, and closing the session. The outer `endWait` must cover all of that, so I am raising it from 30000 to 90000 ms and leaving `endAtOnceWait` at 3000. The implementation file and `main` probably still need updating to the new return type. Tests should check the scan members for pages that were not saved, the `stopped` names, the `session` state, and that errors still reach standard error while the exit code stays the worst one.